The source is not laid out the way the project's formatter wants it. Several lines run past the column limit, and short switch cases take up more lines than they need. Bring the layout into line with that style so that formatting checks pass and future changes stay small and readable. Behaviour must not change.

In the module loader, the failure path in entry builds the reason from two ternary branches. Each branch is a QStringLiteral message with its .arg call on the same line, which pushes both lines well past the column limit the rest of the project keeps. The other sources I am touching have the same kind of problem. There are long tell, failOpening and breakStream calls. There are also switch cases whose one-statement bodies sit on separate lines, while the configured style wants them on the case line.

I'll put each .arg chain on its own continuation line under its literal. I'll keep the strings, the argument order and the ternary exactly as they are, so the messages users see stay word for word the same. This is whitespace only: no logic moves, and library->unload and the delete still follow. No new test is needed. The existing tests, plus a clean run of the formatter over the tree, should show that nothing else drifts.